Message ids for the language-file texts are declared separately in several source files. The same id even appears under two names, MSG_UNINSTALL and MSG_UNINSTALL_CAPTION, both 25. The ids should come from a single shared definition so they cannot drift apart or clash.

This file keeps a private anonymous enum of UINT message ids: product name 2, cannot-open 3, invalid log 4, uninstall 25, admin rights 67. The dialog file has its own int enum that gives 25 a second name, MSG_UNINSTALL_CAPTION. The settings-text header declares MSG_LOG_FILTER = 1 beside GRADIENT_BANDS. Every id lives next to the code that uses it, so nothing stops two files from giving one number different names, or one name different numbers. I'm moving all of them into one shared header, shell/message_ids.h. The settings-text header now includes it, so any file that already includes that header picks the ids up from there.

Here I only drop the local enum. The uses of MSG_PRODUCT_NAME, MSG_CANNOT_OPEN and the rest keep their names. In the dialog I'll rename the cancel caption to MSG_UNINSTALL. The local enums were typed UINT in one file and int in another, so I still need to check how each call site passes the id after the move. Including this header twice needs include guards or pragma once in the shared header, which I still need to confirm. A test should check that each id keeps its old value, for example MSG_UNINSTALL is still 25 and MSG_ADMIN_RIGHTS is still 67, so the lookup of "Msg<id>" returns the same texts as before.